The screenshot tour takes only a single picture of the Sales Library tab, and that picture shows nothing moving. The library's other screens never show up in the tour. These are the info card of a file not yet on the device, a grid cell with a download in progress, the Office viewer on a document, and the video player on a video. Reviewers use the tour to check every screen without a device or a real server, so the library tab should get these extra shots. The shots should be numbered like the rest, and the tour should continue normally afterwards.

Right now `ScreenshotTour::tour()` steps through the main tabs. For each one it taps the button, waits for `iCurSelectTab()` to match, saves a numbered snapshot, and hands off to a per-tab helper. Catalog and Customer have their own helpers, `catalogScreens` and `customerScreens`. The Sales Library tab has no helper, so the tour saves one static grid and moves on. Nothing in the tour ever downloads a file, opens a card or opens a viewer, so none of those screens get a picture.

The tab shot itself should already show a download underway, so the work has to happen before that snapshot is taken. A real download would finish, or fail with no server, at some unpredictable moment. My plan is to swap in a network whose `sendRequest` only hands back a rising id and whose `cancelDownloadReuest` does nothing. Then a request sent through `SaleslibraryModel::sendRequest(requestForFile(file))` stays pending for as long as I want it to. To get a believable bar, I pass a `DownLoadRequestInfo` at 0.4 to `ReciveDownloadPercent`. Then I ask the first detail view to `reloadDataWithPostNoti`, so the grid redraws the cell. The file I pick is the first one from `DataAccessManager::getAllLibFiles()` that `isExists` does not find. If there is no store, no manager, or every file is already present, the staging step simply does nothing.

After the tab shot, `libraryScreens` looks for another missing file that is also not in the download list. It calls `selectShowInfo` on it, takes the snapshot, dismisses the card and waits for `presentedViewController` to clear. Next it has to put things back. It cancels every name in `downloadFileNameArray()`, iterating over a copy because cancelling changes that list. Then it restores `LibraryNetwork::networkModel()`. The document and video shots after this then use the normal network, and no fake download is left behind.

For the viewers I loop over the types "WORD" and "VEDIO", the spellings the library's type strings use, and pick the first file of each type that is present. A file waiting on an update opens its old version, so I check `LibraryFileState::of(file)` and skip anything with `pendingUpdate`. Opening goes through the grid's `selectDownloadedFile`, which probably now sends everything to `LibraryViewers::openFile`, so the tour exercises the same route a user tap does. If the navigation stack does not get deeper, the opener has probably shown an alert. In that case I dismiss the alert and skip that type rather than take a wrong picture. Before the shot, the video player waits until it has shown a frame or failed, with a 10-second limit. The Office viewer waits for `isLoading()` to go false, with a 30-second limit. To close, the video goes back through `btnbackClicked()` so its player is torn down correctly, and the Office viewer is popped. Either way I wait for the stack to return to its earlier depth.

Naming keeps the existing scheme: two-digit indexes from the shared counter `n`, so files sort in tour order. I write a local lambda that matches the file-scope `numbered` helper; both return a std::string. I also add the include for `<optional>` and the library headers the new code depends on. Every lookup of the controller goes through `dynamic_pointer_cast` on `tab->screen(kSalesLibrary)`, and I return early if anything is null or empty.

To test it, a full tour run should produce the library tab shot with a partly filled progress cell, followed by the card, office and video shots, numbered in order. It should also leave the download list empty and the real network back in place. With no missing files or no matching types, the tour should skip those shots quietly and keep going.